When a call to the program goes unanswered, the client gives up on it entirely. If the answer then arrives late, it is thrown away. The program keeps counting as hung until some later poll gets a reply. A late reply to a connection poll (DemandeConnexion) also loses the request it brings.

Wanted: a late answer should show straight away that the program is back. A late poll answer should also reach the caller, so its request is not lost.

Right now, once a call times out, the program counts as hung until it answers a real call, because a bus library may answer pings while the program hangs, so a ping proves nothing. While it is hung, other questions fail at once, and only a DemandeConnexion poll, which nobody waits for, goes out to test it. The call that timed out is simply dropped. If its answer turns up a little later, we miss the earliest proof that the program recovered. For a poll we also lose the request carried in that answer.

I plan to keep the timed-out call awaited, unseen by the caller, for up to a minute. If its late answer comes in, the program counts as answering again, so any kept EnvoyerParametres sends can go first, in order. I don't want to send a fresh probe poll while the old call is still awaited, because two outstanding polls could both come back and muddle things. So a new poll goes out only once the old one is no longer awaited.

A poll's end function has to be called a second time with the late answer, and that must be documented on DemandeConnexion. Other calls should not call their end twice. Their caller already got the failure, and a second call would be surprising. I still need to check whether a late RecupererParametres or NombreEnAttente answer should do anything beyond marking the program as back.

Edge cases to handle:
- The client is destroyed while a call is still awaited. Nothing may be called back then.
- The minute expires with no answer.
- A late answer arrives after a newer poll has already gone out.

Tests should pin down that a late poll answer calls the end a second time with the request, and that it clears the hung state and flushes kept sends. They should also check that no probe poll goes out while one is still awaited.